Programs built against this header cannot use the serial port at all. The serial manager calls are not declared: opening a port by number (including the host link, port 0x8002), sending, receiving with a time-out in ticks, checking line status, and opening serial link sockets. Code that does any serial I/O fails to compile or falls back to implicit declarations with the wrong argument widths. The header should declare these calls, with the standard names, argument types and the config and device-info structures that come with them, so ordinary serial code builds unchanged and talks to the emulated host link.

Today the header ends after the host trace macros, which route through __VtHostControl with selectors such as 2309 and 2310. It has nothing for the serial manager or the serial link manager. Any program that calls SrmOpen, SrmSend, SrmReceive or SlkOpenSocket gets no prototype. In C an implicit declaration assumes an int return and gives the arguments only the default promotions. That is wrong for the UInt16 port IDs and for the Err and UInt32 return values, so the missing declarations also break the calling convention.

I will add the two structures these calls take, SrmOpenConfigType for SrmExtOpen and DeviceInfoType for SrmGetDeviceInfo, with field order and widths following the usual layout. Then I will declare the Srm family: open and background open, both plain and extended; close; device count and info; status; send, send-wait, send-check and flush; receive, receive-wait and receive-check; setting the receive buffer; custom control. After those come SlkOpen, SlkClose, SlkCloseSocket and SlkSocketSetTimeout. The receive time-outs are Int32 ticks, and I will note in a comment that port 0x8002 is the host link.

SlkOpenSocket is the one exception. Its third argument is a Boolean. Instead of passing a byte-sized value through the variadic-free prototype and trusting how the compiler widens it, I will go through __VtSlkOpenSocket, which takes a UInt16, and use a macro that maps any true value to 0x100 and false to 0. That puts the flag in the first (high) byte, where a word-sized parameter slot is read. I could have declared SlkOpenSocket directly with a Boolean, but it is probably unclear how this toolchain pushes byte arguments, and the macro removes that doubt. Because the macro evaluates staticSocket exactly once and parenthesizes each argument, side effects and expressions are handled correctly.

The other half still needs a look. The runtime or emulator side has to provide each of these symbols, including __VtSlkOpenSocket, and has to read the flag from the high byte. A test should open port 0x8002, send a few bytes, and receive them back with a small time-out. It should check that a receive that times out reports an error and returns a count of zero. It should also open a socket with staticSocket true and with it false, and confirm the flag arrives as intended.